The drawing tools (track, zone, pad, SMD pad, ring, rectangle, measure) need to work the way they did in the original editor. Two things are missing for that. First, the sizes for new objects read from the settings file ([Settings] Track, Circle1, Circle2, SMDX, SMDY) should act as defaults. Entering a tool should reset its size to the default, so a width changed during one session does not carry over to the next. Second, the "TracksOptimieren" and "DoppelklickZumFangen" options are stored but nothing in editing reads them. Both should drive editing behaviour.

Today the settings reader maps the tool-size keys straight onto the working fields of EditingState: trackWidth, padDiameter, padDrill, smdX and smdY. The tools change those same fields while the user edits. So there is no separate remembered default, and nothing to reset to when a mode is entered. The booleans TracksOptimieren and DoppelklickZumFangen are members of Settings, tracksOptimieren and doppelklickZumFangen, but the drawing code works from an EditingState. It has no natural way to reach them.

I'm splitting each size in two: a default* field that the ini file fills, and the working field that a tool edits. The kToolSizes table will point at defaultTrackWidth, defaultPadDiameter, defaultPadDrill, defaultSmdX and defaultSmdY. On entering a mode, EditController's new enterMode copies the matching defaults into the working fields. Entering Pad also restores padForm from defaultPadForm. I could keep a single field and snapshot it when a mode is entered, but then a write to the ini would save whatever width happened to be in use, not the user's configured default. After reading the sizes, I'll call RestoreToolDefaults(st) right away, so the working fields are valid before any mode is entered. I still need to check that this helper exists and covers every pair.

For the two booleans, I'm moving them into EditingState as optimiseTracks and doubleClickTakesSizes, using the fourth slot of BoolKey as NullpunktOben already does. That way the tools read them from the state they already hold. Any code still using Settings::tracksOptimieren or doppelklickZumFangen has to go, including the settings dialog wiring and the round-trip test. The test's list of Settings booleans changes, and the test sets the two new state fields away from their defaults explicitly. The keys in the file keep their names, so existing ini files still load.

Tests should cover three things. The ini round trip must still keep both booleans and all five sizes. Entering Track after trackWidth was changed must bring back the default: a track drawn with trackWidth set to 1 must come out with ParamA 8000. Writing the settings must save the default fields, not the working ones. That last point still needs checking on the write path, which shares this table.